The main window still carries leftovers from its original design that no player ever sees or uses: a "Label1" caption tucked beneath the view, and three hidden buttons (Light1, Light2, Turn). The two light buttons only flip their own captions and Turn does nothing. They still take part in the tab chain, have to be kept away from assistive technology, and need their own tests and helpers. The window should hold only what a player actually uses. Nothing visible should change: the same buttons appear in the same places, and keyboard and screen-reader behaviour stays the same.

Right now createView makes a QLabel with the text "Label1" at kDesignLabelRect before the view is placed, so it sits beneath the board. createControls builds every button in the design table and calls setVisible(design.shown), which leaves Light1, Light2 and Turn hidden. clicked() sends those three to light1Clicked, light2Clicked and turnClicked. The first two cycle captions through ui::nextLight1Caption and ui::nextLight2Caption, and the third is empty. offerToAssistiveTechnology has to list the label and all three buttons beside m_boardFocusFrame so a screen reader skips them. All of this exists only to keep dead design pieces alive.

I'll remove them outright rather than leave them hidden, because hiding them is what costs us everywhere else. The tab-order fix-up is the trickiest part. The view widget is spliced in just before the last button in the chain, right after Turn, and Fire and then Sound were moved in ahead of it. Once Turn is gone, the view goes in after Fire, with Fire before Sound, so the order still puts Fire before the view and Sound after Fire. The existing comment about Qt 6.4 not moving anything past the last widget still holds, with Fire as the anchor now. I should check the tab-order tests elsewhere in the file against this.

With no hidden buttons left, the setVisible(design.shown) call has no purpose and I'll drop it. The `shown` field, and the Light1, Light2 and Turn entries in the Button enum and the kButtons table, probably need to go too. Those live in another file that I still need to look over, including whatever the buttons' indices feed, such as m_buttons sizing. kDesignLabelRect probably becomes unused as well. The QLabel include and forward declaration, m_designLabel, designLabel(), the three handler declarations and the two caption helpers in the ui input code all go. The header comment on the event handlers no longer needs to explain the hidden buttons. offerWindow then only has to exclude m_boardFocusFrame, and the comment above it should say it hides the board's focus frame rather than design leftovers.

For the tests, the first-state test loses its checks that the three buttons are invisible and its label geometry check. The Exit and Spin geometry checks stay, which pins that the visible layout has not moved. The stacking test no longer mentions the label, so it becomes "buttons stack above the view". Its last comparison has to stop naming Turn and instead check that Spin comes before Fire among the window's children. That keeps the creation order of the real buttons under test. The caption-cycling test in this file and the HiddenButtons test in the input tests go away along with the helpers they exercise.

One edge case is any key or shortcut that reached the hidden buttons. Nothing in the handlers suggests one did, but I'll search for other references to those Button values before building, since the compiler will catch any that remain.